When a recording's clock starts just before its 33-bit wrap, packet times can be negative. The key-frame tracking treats -1 and any negative time as "no key frame yet". Such recordings then get a wrong first key frame, key interval and expected frame count in the copy verdict. Any time, including a negative one, should count as a real key frame time.

At present `addPacket` uses the sentinel -1. If `firstKey` is below zero, it takes the new key frame as the first. It only measures a key interval when `lastKey` is zero or above. `verifyAgainstRecording` and `judgeChaptersCount` only trust `firstKey` when it is zero or above. A clock that libavformat reports as negative, from a stream starting in the last minute before the 33-bit wrap, breaks all of this. Each negative key frame looks "first" again, so `firstKey` moves forward and `maxKeyInterval` stays zero. The verdict then falls back to `kBefore` or to the full count, and it counts pictures a stream copy would drop.

A different sentinel such as a very negative number would still be a valid time. So I make both fields NaN in the struct. In `addPacket` I decide "first" by whether `keys` is empty, which is the same thing as "no key yet" and reads more plainly than testing for NaN. The later key frames measure the interval against `lastKey`. Readers of `firstKey` switch to `!std::isnan`, which needs `<cmath>` here and in the verdict file. Other users of `lastKey` or `firstKey` probably need a look too. A test should feed negative key times and check `firstKey`, `maxKeyInterval` and the expected frame count.